Multipart uploads currently allocate a fresh string for every part they send. With many segments and workers, the memory held by part bodies has no ceiling. Part bodies in memory should stay bounded by the worker count for the whole call, however many segments are uploaded.

Right now, upload_segment_multipart builds a PartUploadShared for each attempt at a segment. Each worker's take_and_read rereads the pinned part into a newly allocated std::string, which send_part then wraps in a shared_ptr for the request. Nothing limits how many of those strings exist at once: a worker reads ahead while the previous part is still in flight, and every segment starts from nothing. I want one pool, sized by part_buffer_limit(settings.workers), made once in the Driver so it spans all segments of the call. It has to be passed down through upload_segment_multipart into PartUploadShared. I don't want a pool per segment, because then the bound would grow with the number of segments instead of holding for the whole call.

This function only needs to take the extra parameter and forward it. The header declaration and the Driver call site change to match. take_and_read leases a buffer, and it blocks only when the worker holds none, so it cannot deadlock on its own lease. The reread fills the buffer in place. send_part then points the request body at the leased bytes without owning them, which relies on the request finishing before the lease is returned. A test should check that no more than the limit of buffers are ever leased at once across several segments, and that a changed or truncated part is still abandoned.